Thumbnails for files whose names contain bytes that aren't valid in the local encoding show wrong or mangled captions, and closing the thumbnail grid can stall while it waits for background fill workers. Captions should show the name exactly as held, and closing should not block.

Right now TThumbnailItem::SetFileName builds its Caption through QFileInfo(path).fileName(). The comment I want to leave points at FileNames.h, where names may carry raw bytes kept as they were. That means the path is not always a clean filesystem string, and QFileInfo may normalise or reinterpret it. Since all I need is the last component, I'll cut the text after the last '/' myself. When there is no slash, lastIndexOf returns -1, so mid(0) gives back the whole string, which is correct. A trailing slash would give an empty caption, which probably can't happen for file items. Once this is done the QFileInfo include has no use here.

In the destructor, StopAndJoin blocks until the workers finish. The existing comment already says the workers hold no pointer into the grid. So what matters is only that they post nothing after Stop, and a plain Stop is enough. I still need to check that Stop really stops further posts to a destroyed grid. RegisterGrid(this, false) runs right after it, which probably guards delivery. Tests should pin down captions for names with raw bytes and no slash, and that destruction returns promptly while workers are busy.